Tests that use the simulated HID bus can't see which interface paths the code under test actually opened, or in what order. They need a way to check that only the intended interfaces were opened, since opening a HID interface grants read and write access.

Today SimBus::Open looks up the interface by path under mutex_ and hands back a SimHidHandle. It returns null when FindInterface finds nothing. It keeps no record of the call, so a test can only infer opens indirectly, through later transfers. A HID interface opens for reading and writing only, so each open matters. I want a plain record on the bus itself instead of wrapping handles or counting in SimHidHandle. The handle is created outside the lock, and only the bus knows the path.

I'll add a vector of wide-string paths and push onto it inside the same locked block, only when the interface is found, so failed opens aren't logged. An accessor, OpenedPaths, will be const, take the lock and return a copy. That means mutex_ probably needs to be mutable, which still needs a look. Repeated opens of one path should appear twice, in call order. A test should pin down the order, the duplicates, and that a missing path leaves the list unchanged.